In the summary table of the PDF report, when the page is too narrow for every column at its natural wrapped width, the free-text columns each get a share of the leftover room in proportion to how much they lack. So one long text takes most of the space. The file name column, which is what tells the tests apart, ends up wrapped badly, and short texts wrap for no reason. The file name should get the room it needs first. Texts that need little should get all of it, and the long ones should split what is left evenly.

Right now ChooseWidths works on narrow pages by starting from the wrapped widths. Each of the first FreeTextColumns columns keeps least[i], the width of its header's longest word. Then it takes the spare room, which is what is available after the non-free columns at their wrapped widths and the free columns' minimums. It hands that out pro rata to each column's shortfall, wrapped[i] minus least[i]. Proportional sharing favours whichever column lacks the most, usually a long free text. Column 0, the file name, gets only its proportional slice, so it wraps even when a small fraction of the spare would fit it whole.

I'm replacing this with a two-step scheme. Column 0 takes min(its lack, spare), and that amount comes out of spare. The remaining free columns get a water-filling level. I sort their lacks in ascending order and walk them. At each step I compare the lack against spare divided by the number of columns still unserved. If a lack fits, it is fully granted and subtracted. The first one that doesn't fit sets the level to that equal share. Each column then gets least[i] plus min(lack, level). If every lack fits, the level stays at std::numeric_limits<long>::max(), so all columns get their full wrapped width. That needs the limits header. I considered keeping proportional sharing but capping it, and rejected it: proportional still starves short texts relative to long ones, and the aim is for short ones to be whole.

Edge cases to watch. spare is clamped at zero, so zero spare gives a level of 0 and every column sits at least[i]. The integer division leaves a few points unused, which is fine. The existing fallback for absurdly narrow pages stays as it is. Tests should check three things. The file name gets its full width when spare allows it. A short text gets its full width while two long ones get equal extra. With zero spare, everything sits at least.